The catalogue tool keeps its own copy of database plumbing. It closes raw SQLite handles itself, runs SQL through its own exec helper, has its own rollback-unless-committed transaction wrapper, writes the CREATE TABLE statements for every category, and reads PRAGMA table_info to check that a table exists. The program does the same jobs in the catalogue layer. Two copies of how the catalogue is opened, structured and checked will drift apart. The tool should use the shared catalogue code, so that the schema it builds and the checks it makes are always the ones the program uses. Its behaviour and its Turkish error messages must stay as they are.

Right now the tool opens catalogues through `Connection::openFile` and wraps the returned `sqlite3*` in its own `Database` unique_ptr with a `CloseDatabase` deleter. On top of that it has a file-local `exec` that turns SQLite errors into `DatabaseError`, and a `Transaction` class that issues `BEGIN IMMEDIATE` and rolls back in its destructor unless `commit()` ran. `buildCatalogue` loops over `Categories` and creates each table as `PARCA TEXT, FIYAT REAL`. `requireTable` runs `PRAGMA table_info` and scans the columns case-insensitively for PARCA and FIYAT. Every caller passes `db.get()` around.

The catalogue layer is being reorganised. Categories move under `catalogue/`, a `Catalogue` type takes over from the form's hand-built queries, and `Errors` and `NumberText` move to `text/`. Once that is done, `Connection` owns its handle and the catalogue layer offers a `Transaction` that takes a `Connection`. It also has `Catalogue::createTables` and an engine-level `columnsOf`. The tool no longer needs to include `sqlite3.h` at all. I'll pass `const Connection&` everywhere, hold connections by value, and let `Statement` take the connection directly. I could keep the local `Transaction` and just adapt it to `Connection`, but then the tool would still hold its own notion of transaction semantics. I'd rather the table-creation SQL live in exactly one place, so the program and the tool cannot disagree about the schema.

`requireTable` becomes simpler. I ask the engine for the column names of the table, treat an empty list as "table missing", and check for PARCA and FIYAT with a case-insensitive `contains`. This keeps the current logic: before, `any` stayed false only when the pragma returned no rows, and that matches an empty column list. I need to confirm that `columnsOf` really returns an empty list for a missing table rather than throwing. If it throws, the tool would lose its Turkish message naming the category and print an English one instead. The comment above `requireTable` exists precisely to avoid that.

Transaction semantics must not shift. `fillDemo` and `importCsv` rely on a bad row rolling back the whole file. So the shared `Transaction` has to roll back on destruction when commit wasn't reached, and it should begin a write transaction as `BEGIN IMMEDIATE` did; that still needs checking. In `buildCatalogue` the connection lives in an inner scope. It must be closed before the temporary file is renamed into place, so `Connection` has to release the handle when it goes out of scope, which its RAII ownership should give. `Connection` must also be movable, because `openCatalogue` returns it by value; `importCsv` keeps `Statement` objects in unique_ptrs that must be destroyed before the connection. Their declaration order already ensures that.

Other users need updating alongside. The main form drops its own `Connection` and per-category `Query`/`DataSource` setup in favour of `Catalogue`. Headers that included `toolkit/Errors.h` or `toolkit/NumberText.h` switch to the `text/` paths. Any remaining `app/Categories.h` includes have to move too.

Tests should pin down four things. A fresh catalogue built by the tool has every category table with PARCA and FIYAT, and the program can open it. Import and export round-trip the same rows. A CSV with one bad line leaves the tables untouched. And a missing table or missing column still produces the Turkish messages that name the category.